The fuzz harnesses name their overflow-checking output buffer in two ways: as `fuzz::Guarded` in some places and as a bare `Guarded` in others. Some checks also compare status codes with a bare 0. Please make every harness use one clear, shared name for the guard-byte buffer.

In this harness, the salt fuzzer builds two 17-byte `fuzz::Guarded` buffers, `salt` and `full`. It passes `data()` to `kvduuSGetSaltFromHashValue` and `kvduuSGetSaltFromHashValueLength`, then asserts `intact()`. Other harnesses reach the same helper through a `Guarded` spelled without the namespace, and some compare results with a bare 0 instead of `KVDU_OK` or `JRV_OK`. I am giving the helper one descriptive name, `CanaryBuffer`, which says what it does: a buffer with guard bytes that catch writes past its capacity. Every harness will spell it the same way.

The calls here keep the same shape: size 17, then `data()` and `intact()`. The other harnesses also use `capacity()` and `bytes()`. The change here is only a rename, so the `FUZZ_CHECK` logic, including the return-code comparison against `rc`, stays as it is. The shared header that defines the type still needs a look. I need to know whether `CanaryBuffer` is visible without qualification and whether any harness still refers to the old name. The fuzzer builds act as the test: they should compile and find no new failures.